The C++ sources for the curl test client and the dist server do not follow one consistent layout. Long lines run past the column limit, one-line function bodies and case labels are packed together, and access specifiers are indented inconsistently. The code should be reformatted to one style with no change in behaviour, so that diffs stay readable and formatting is no longer argued over in review.

This is a formatting pass only. In this file, the CCurlClient destructor has its single curl_easy_cleanup call on the same line as its signature. The POST branch of Fetch passes CURLOPT_POSTFIELDSIZE_LARGE in a call that runs past the width limit. The other sources have the same kinds of problems. The SFetchOptions builder methods are written as one-liners. The StatusText switch puts `case N: return` on a single line. There are long conditions and fprintf arguments, and the `public:`/`private:` labels sit in column zero. I am applying the formatter's rules consistently: break long argument lists at the limit with continuation aligned to the open paren, give every non-empty member function body its own lines, put each case's return on the next line, and indent access specifiers by two.

Nothing semantic should change. The cast to curl_off_t, the option order and the cleanup call all stay exactly the same. Because of that, the real check is that everything still builds and the existing tests still pass unchanged. It is also worth probably wiring the formatter config into the build or CI so the style does not drift again, though that still needs a look.